The calibration dialog only gives a single best fit with intervals around it. We want it to also estimate a posterior distribution over the fitted parameters. The user should be able to pick a Laplace approximation or IMIS sampling, a Poisson or negative-binomial likelihood, per-parameter priors, and the IMIS sample sizes. The results table and summary should show the posterior medians, the 95 % intervals and the sampling diagnostics. A button should hand the posterior draws to the window's uncertainty analysis, so its runs carry the fitted parameters' joint uncertainty and not independent ranges.

Today StartClick reads TCalibrationSettings and launches Calibrate through UserSetJob. Finish stores a TCalibrationResult. ShowResult fills the table with value, interval and notes, and the summary with the objective and MAPE. The only ways to carry the result onward are ApplyClick and RangesClick, which turns the fit into independent ranges. Nothing lets the user express prior beliefs or get correlated draws, so the uncertainty analysis treats fitted parameters as independent boxes. I want the posterior to sit beside the fit, not to replace it.

The job becomes two stages in one background run: the best fit first, then SampleCalibrationPosterior started from that fit. UserSetJob wraps a single calibration call, so I write the work lambda myself. It copies the calibration settings and sets Parallel to the runner's control. It returns a TFitAndPosterior holding the fit and an optional posterior. The input carries a TJobSettings pairing the calibration with the optional TCalibrationPosterior. I skip sampling when the fit was cancelled or every run failed, because a posterior around nothing is meaningless. Finish treats a cancelled posterior like a cancelled fit, so half results never land. It also resets posterior_ on each accepted result, so a best-fit-only run does not keep a stale posterior.

ReadPosterior returns nothing for method index 0, and in that case it leaves the message empty. StartClick therefore decides by the message, not by the optional. The posterior needs both series fitted together, so I refuse when separate_ is checked and name that checkbox in the message. Priors are read per fitted parameter in the order of settings.Params, matching each to its row by field. Uniform needs no numbers. The other kinds need both A and B parsed, and CheckPosteriorParam validates the prior against the bounds. Its text is shown after the usual "!!! " prefix. The prior combo's items follow TPriorKind's order, so the cast from the index is direct. The A/B edits are enabled only off uniform, and the "Дополнительно" group only off best fit, so idle inputs do not mislead.

Display: when a posterior exists, each row's value cell shows the median with the best value in parentheses, the interval becomes the marginal's Low…High, and the note reads "медиана апостериорного". I index Marginals by the table row. That assumes the marginals follow the fitted-parameter order, which I should confirm in the sampler. The summary gains the method, draw count, model runs, IMIS steps, effective sample size, max weight as a percentage and log marginal likelihood. Any PosteriorWarning text is appended after it.

The posterior is held as a shared_ptr to const, so the window can share it without copying. PosteriorClick calls SetUncertaintyPosterior on the document and tells the user how many draws of which parameters the analysis will use. That needs SetUncertaintyPosterior and UncertaintyPosterior on the MDI child, plus the uncertainty dialog's handling of the draws. RunUncertainty gives each run a draw with run modulo the draw count, and ShowPosterior disables those parameters' range rows and defaults the run count to the draw count. SetIdle enables the new button only when idle and a posterior exists. The header also needs the new members, the Posterior() accessor and the likelihood include.

A test should pin down several things. The method box defaults to best fit with the sizes group disabled, and choosing IMIS enables it. With one fitted parameter and small sizes (B0 400, B 100, J 10, R 40) the posterior has 40 draws named TransmissionIdu. The table starts with the median and shows the marginal interval, and the summary contains "Апостериорное (IMIS): 40 выборок". The button starts disabled and is enabled after the fit. Clicking it makes the document share the same pointer and shows a message mentioning 40 draws. The uncertainty dialog then shows its posterior label.